The Submit step always runs the dissimilarity computation on a std::thread of its own. That works for the desktop windows. A page has no threads, so the window there cannot run a submission at all. The run should also work on the window's own thread, with every status report, beep and end still arriving in the same order. The desktop should keep its separate thread.

Today RunSubmission owns a std::thread. submit() starts the run on it. ended() joins it once the run has handed over its last report, and the destructor joins it if it is still joinable. Everything else goes through the StatusHandoff: HandingOverObserver, the reports, and the way a close is put off during a run. None of that depends on a thread, so the only thing tying submission to threads is how the run is started and finished. I'll inject a RunLauncher reference with start and finish, and replace the thread in both places. The platform struct gets an optional runLauncher pointer. When it is null, Workflow uses its own ThreadRunLauncher member, which keeps desktop behaviour unchanged. That member is declared after handoff_ and before submission_, so the thread goes before the handoff does. I prefer this to an ifdef or a bool flag because the choice stays with the platform and tests can drive it.

The tricky case is the inline launcher. There, ended() is probably reached from inside start(), through the waker delivering reports synchronously, so finish() is called during start. Finish therefore has to be harmless when there is nothing to join, and again in the destructor. Tests should run the whole run inside cmdSubmitClick with an inline launcher. They should check the report order for both a done run and a failed run. They should also check that isRunning is false afterwards and that exit then closes at once.